The editor now shows an update notice on the faceplate. It appears when the maker's site lists a newer version, and opening the editor starts that check. The snapshot tool renders the real editor to a picture, so it would now reach out to the network each time it runs. It also has no way to show the notice, so nobody can take a picture of it or review how it looks. The snapshot tool should never contact the site. It should also take an option, `--notice`, that renders the editor as it looks when a newer version is published.

The snapshot tool parses its options into an Options struct. It builds the processor and plays some audio through it. If asked, it adds user presets, then creates the editor through createEditorIfNeeded and paints it to a PNG. The editor constructor now builds an update notice from p.updateCheckHolder->check, and per the old TODO it starts the process's update check once. So the tool as it stands would make a network request for every picture. It would also show the notice only if the real site happened to list a newer version, which makes the pictures depend on the outside world.

To stop the request, I'll do what the test mains already do: set karsvel::platform::updateCheckVariable to "off" through setenv before anything JUCE starts. That means putting it right after argument parsing, ahead of ScopedJuceInitialiser_GUI and the processor. I prefer the environment switch to a special code path in the editor, because the editor and the test hosts already honour it and the tool stays an ordinary user of the processor. It does mean including platform/System.h for the constant, and cstdlib for setenv.

To force the notice, I'll add a showUpdateNotice flag, parsed from a bare "--notice" that takes no value. After play and the optional user presets, and before the editor is created, I'll set updateAvailable to true on processor.updateCheckHolder->check. With the variable off, that check pointer may well be null. I'm guarding it with a null test so the option quietly does nothing rather than crashing, but I still need to look at how the holder builds its check when the check is disabled. If the check is never created, --notice draws nothing, and the flag has to reach the notice some other way. Setting the field before the editor is constructed matters, since the notice reads the check at construction. If it only polls the field later, the picture might miss it. The usage line and the header comment both need --notice. The comment should also say the tool itself never asks the maker's site.

For tests, a snapshot run with --notice should produce a picture with the notice drawn at its faceplate spot, and a run without it should not. Neither run should attempt any network connection. The version comparison and listing parsing are covered separately by the update check's own tests, which call isNewer and findVersion directly.